Port discovery keeps its own copy of why a port would not open. It holds a separate busy flag and a failure string, and it strips the trailing line end off text that was written for the log. Opening a port should give one plain-words result that discovery and the device session can both use. Then "busy" and the other failure reasons come from one place and cannot drift apart.

Right now Ask calls probe.TryConnect. On failure it sets found.busy when the reason is kInUse, formats the text with ConnectFailureText, and then resizes the string by two to cut the "\r\n" that text was given for the log. FindDevices skips any candidate whose failure string is non-empty. DescribeFound checks found.busy first and then prints the failure text after its first ": ". SendRequest in the session does the same kind of formatting and trimming on its own. I am moving the wording into SerialLink::Connect, which returns an Outcome. Its reason carries no line end, and its kind is kPortInUse or kPortFailed. Ask then simply stores that Outcome in found.failure and returns unless it is Done().

I could keep the optional failure struct and format it here, but that keeps two places that must agree on the wording and on the line end. With an Outcome, "still worth asking" becomes failure.Done(), and busy comes from the kind. FoundPort therefore needs a Busy() member that probably checks for kPortInUse, and its busy field goes away. That header still needs a look, and so does anything else that reads busy. DescribeFound now cuts the reason itself. When the text has no ": ", it prints the whole reason.

A test should pin down three things. An in-use port is listed as "busy". A missing device is listed without its path prefix and without a stray line end. A port that failed at one baud is not asked again at the next.